The string hash table chains its entries by the simple rotate-and-xor HashOf value, so a data file full of names built to collide under that function can push every entry into one chain and make lookups crawl. Lookups should stay fast whatever names arrive, and HashOf must keep returning its current values.

Today each Item stores the 32-bit result of HashOf, the rotate-left-by-2 xor over the key's bytes, and Find takes that same value. That function is easy to invert, so colliding names are cheap to produce and all of them land in one chain. I can't just change HashOf. It is public and virtual, so callers or subclasses probably rely on its exact output. Instead I keep HashOf as it is, document it unchanged, and pick chains by a separate keyed 64-bit hash. Item::hash and Find's parameter widen to std::uint64_t, and the header comment says which hash does what.

The key has to stay fixed for the life of a table, because Grow redistributes entries using the stored hash, and Find's hash check must use the same keyed value. Tests should pin down three things. HashOf returns the same values as before for known inputs. Add, Find and Count behave as before, including across Grow. A large set of names that collide under HashOf still looks up quickly.